On SSE2 processors the accurate JPEG decode path still runs a generic inverse transform after the SSE2 dequantization step. The accurate path should run its inverse transform through SSE2 code on those machines as well, so that accurate-mode decoding is faster there. Other processor classes should keep their current behaviour.

Today jpegFillProcessorTable chooses dequantizeAccurate or dequantizeBlockSse2 by checking whether processorClass equals kJpegClassSse2, but the table has no entry for an accurate 8x8 transform. Whatever runs the transform afterwards is probably a fixed generic routine. I am adding a transformAccurate8 slot that holds transformBlockSse2 on SSE2 and nullptr on every other class, using the same condition as the dequantizer. I am not filling it with a scalar default. A null entry lets callers keep the existing path unchanged, and it makes clear that only SSE2 has a specialised transform.

The SSE2 transform probably wants its factors as 16-bit lanes. That is why prepareDequantFactors narrows the 32-bit table into an int16 array. Every caller of the table still needs checking so it handles the null case, and the function pointer type needs declaring in the table struct. Tests should confirm that transformAccurate8 is null on non-SSE2 classes. They should also confirm that the SSE2 output matches the existing accurate path on the same blocks, including saturating coefficient values.